GetMiniportInf and GetProtocolInf each carry the same enter/exit trace scaffolding around the installed-INF search, differing only in the function name and the "not found" text. This should live in one place, so every INF lookup traces the same way and new lookups cost nothing extra to add.

Today GetMiniportInf traces "-->GetMiniportInf:", calls FindInstalledInf with the "Net" class and IsMiniportInf. It then traces either a no-miniport line and returns 0, or the found path and returns 1. GetProtocolInf repeats the same pattern for "NetTrans". The traces carry no class-specific logic, so I'll fold them into FindInstalledInf. It takes the caller's name as its first argument and emits the enter line, a generic "none found" line, or the path. The existing walk becomes an internal helper in the anonymous namespace. The tradeoff is that the miniport- and protocol-specific failure wording goes away.

With the trace gone, this file no longer needs trace.h. GetMiniportInf just returns FindInstalledInf's 0/1 result. The null-path case still returns 0 inside the walk, but it now gets traced as "none found". Any other callers of FindInstalledInf need the extra argument, so I should check for them. Tests should confirm the 0/1 results and the path contents are unchanged for the found, not-found and null-path cases.